The test fake for the Microsoft, Xbox and Minecraft sign-in services answers the token exchanges, but its authorisation page, the one the sign-in window opens, is not a real page. Tests of the sign-in window need that page to show a sign-in form by default. They also need to make it send the browser on to the redirect URI, either by an HTTP redirect or by a script in the page. Only then can tests cover both the success path and the path where the window is closed.

Today the fake's Step enum only covers token, xbox, xsts, login and profile. Each of those is routed under a service prefix and gets a JSON answer by default. authorize_url() and redirect_uri() already return addresses on the server, but the fake never answers at either address. I'll make authorize a proper step. Its path is the same "/ms/common/oauth2/v2.0/authorize", it uses GET, and by default it answers with an HTML sign-in form that never submits anywhere. That makes it a window that just sits open. It also means answer() already works to override it. The redirect URI gets a fixed route that returns a short "Signed in." page, so the browser has somewhere to land.

For the redirect itself, I'll add authorize_redirect(query, how) with a small Redirect enum. The http form replaces the authorize answer with a 302 and a Location header. The script form returns a page that calls window.location.replace. Both are worth having because a browser handles a server redirect differently from a client-side navigation. The query is form-encoded, so it can sit inside the script's string literal without escaping. Tests should check that each mode reaches the redirect URI with the query intact.